The rule that maps a job's end word (finished, stopped, anything else) to its status picture currently lives only inside the conversion run's code. The status cell now has to redraw a skipped row's earlier picture from the status word it had before the run. That needs the same mapping, so that both places always agree on which picture each end shows.

Today ConversionRun keeps a private pictureFor helper in its anonymous namespace. It returns kPictureFinished for kStatusFinished, kPictureStopped for kStatusStopped, and kPictureError for anything else. stop() and endJob() use it to fill JobEnd::picture. The status cell code is about to put back a row's pre-run picture from a stored status word, so it needs that exact mapping too. Copying the helper there would let the two drift apart.

I am moving the mapping into the FileRow namespace as statusPicture, declared in the row header beside the kPicture constants. I am deleting the local helper, and both call sites will use FileRow::statusPicture. The behaviour should stay identical: DiskFull still ends with kStatusError and so gets the error picture, and unknown words still fall back to error. No logic in ConversionRun changes beyond the call. A test should pin the three-way mapping, including the fallback for a word such as "error". It should also check that a stopped run's JobEnd still carries the stopped picture.